The attribution date formatter can misbehave when a malformed message date yields an extreme minute count near the int64 limits. It should still produce a well-formed "date, HH:MM" string at those extremes instead of overflowing, so that composing a reply never trips on a bad header.

Today attribution_date computes days with floor_div(minutes, 1440) and then gets minute_of_day as minutes minus days times 1440. At the int64 minimum, floor division rounds down past the truncated quotient, so multiplying back by 1440 leaves the representable range, and that multiplication is signed overflow. A malformed date can hand us exactly such a value. I'll take the truncating quotient and remainder separately, and when the remainder is negative add 1440 to it and decrement days. Neither step can overflow, and the result still floors for negatives.

Whether civil_from_days copes with the huge day counts that result probably needs a look too, since it also has to be free of overflow. In the tests I want to pin both int64 extremes: each must still end in a valid time, ", 18:07" for max and ", 05:52" for min. The existing ordinary cases keep pinning the normal behaviour.